The account client tests only cover the happy paths for creating a repository on GitLab and Bitbucket. Nothing checks what a user sees when creation fails. That covers a name that is already taken, an expired token, or a server error. Those messages are what users read when publishing goes wrong. They should be pinned down: a rejected token should give a plain "rejected the token" sentence, and any other failure should give the host, the status code and the server's body. A regression there should not slip by unnoticed.

In the test file, gitlabClient uses a fake API handler. It answers 401 for some requests, returns a user for GET /api/v4/user, and returns 201 with a project for POST /api/v4/projects. The test then checks the request body and content type. bitbucketClient similarly checks a successful creation with a workspace and the bearer header. Neither test exercises the failure branches of createRepository, so the error text could change without any test noticing.

For GitLab, the handler needs one more branch. It should reply 422 with a "has already been taken" message when the JSON body's name is "taken". That branch goes before the projects POST branch so it takes precedence. I reuse the existing errorOf helper for the assertions. The 422 case should yield "GitLab error 422: " followed by the raw body. I also need a call with the token "expired", which the existing 401 branch probably already catches. It should produce "GitLab rejected the token." This pins two things: the 401 case maps to a friendly sentence, and other non-2xx codes keep the body verbatim.

For Bitbucket, I swap the handler at the end rather than adding conditions to the existing one, so the earlier assertions stay untouched. The new handler still answers /2.0/user with a username. I think that is needed because createRepository looks up the user when no workspace is passed. Every other path returns 500 "server trouble", and the expected message is "Bitbucket error 500: server trouble". This also checks that a non-JSON body is passed through as-is. The GitHub CLI install message elsewhere now comes from platform texts, but the githubCLI test is probably unaffected by these additions.